On an 80×24 live view, when exactly one line is left after the measurements, a note takes that line. The left-out values then go uncounted, and users cannot tell that other values exist. The count of hidden values should win over notes.

In live_view_lines, notes are added while room() is non-zero. After them, the other values are placed with a line kept back for the count of the rest. Take three heading lines, 19 measurements and a footer on a 24-line screen. One line is left, and the note loop takes it. Nothing is left for the "+N more values" line, so 40 registered values vanish without a trace. The fix is to hold back one line from the notes whenever in.registered is non-empty. The note loop then stops once room() is at or below that reserve. When nothing is registered, notes may still use every remaining line. I prefer this to cutting notes from the value section afterwards, because the reserve matches how values already keep a line for their count.

The test builds busy_station(19, 40) at 80 by 24. It checks that the output fits and that exactly 24 lines come out. It also checks that line 22, just above the footer, reads "+40 more values". That proves the note gave way and the count is exact.